A key tapped quickly, with both press and release arriving while a frame is still drawing, is probably lost: the next frame does not act on it. Escape should still quit and Control + Shift should still reload when tapped between two frames. Each tap should count for exactly one frame, so Shift tapped before one frame and Control before a later one must not add up to a reload. Otherwise fast taps are unreliable.

The demo checks keys once per frame: Escape asks to quit, Control + Shift asks to reload. I suspect it reads whether a key is held down at that moment. When the press and release both land in the same gap between frames, the key is already up again by the time the frame looks, so the tap is missed. This hits short taps and slow frames hardest, and those are exactly when someone presses Escape to get out.

What I want is for a press seen since the last frame to count for the next frame even if the key is already released, and then to be forgotten once that frame has used it. I won't try to make a tap last until some later combination completes. That would turn Shift in one gap and Control in a later gap into a false Control + Shift and trigger a reload nobody asked for. One frame is the right lifetime. A chord still counts when all its keys were pressed in the same gap, even if they are released in the opposite order.

The test pushes key events through the platform layer, drains them, and then steps a frame. It checks three things. A tapped Escape sets quitRequested. A tapped Left Ctrl plus Left Shift sets reloadRequested. Shift tapped before frame 70 and Ctrl before frame 80 set neither flag, and frame 80 still renders normally. Between cases the test resets the window's key state so nothing leaks from one case to the next.